Several source-processing passes each repeat their own test for a line holding only spaces and TABs. They also build the error place for a character in a line by hand. Both should come from one shared definition, so the checks agree and error locations are filled in the same way everywhere.

This header already holds the common source helpers: `joinSourceLines`, `columnAt`, the `SourcePlace` struct with its `wholeFile` constructor, and `fail`, which reports a fault at a place. It has nothing for the blank-line test, though, and nothing that builds a place from a `SourceLine` plus an index. So callers probably spell out the field order (file, line number, line text, UTF-16 index) themselves, and each of them decides on its own what counts as whitespace. I want a small inline `isBlank` over a `QStringView`, using `std::all_of` (which means including `<algorithm>`). It counts only ' ' and '\t' as blank, on purpose, rather than `QChar::isSpace`, which would also let CR, form feeds and Unicode spaces through. An empty line counts as blank. Next to `wholeFile` I want `placeOf(file, line, index)` that fills a `SourcePlace` from `line.number` and `line.text`.

After that, the call sites that have their own blank checks and hand-built places still need a look so they can switch to these helpers. Tests should pin down that an empty string and a mix of spaces and tabs are blank, that a line holding a CR or a non-breaking space is not blank, and that `placeOf` copies the file, line number, text and index exactly as given.